After a message box, a file dialog or a modal window closes, keyboard focus often doesn't return to where it was, so users must click before typing again. Focus should go back to the window and widget that had it when that window is still shown. Failing that, it should go to the modal window beneath, and otherwise to the main window.

This header belongs to the Qt platform class in namespace qtui. It already has DialogParent to choose the owner of a message box or file dialog, and a FileDialog helper. Nothing remembers which window and widget held the keyboard before a dialog opened. When the dialog goes, Qt probably picks some active window on its own, and that is often not the one the user was typing in. My plan is to capture the active window and its focus widget before showing the dialog, then restore them afterwards.

I'll store both in QPointer, not raw pointers, because the window or widget can be destroyed while the dialog is up, and QPointer turns null in that case. That is why QPointer and QWidget become full includes instead of a forward declaration. The fallback order covers a holder window that is gone or hidden. If that window is still shown, focus returns to it. Otherwise it goes to the modal window beneath, and otherwise to the main window. Every message box, file dialog and modal-window close path in the implementation needs to call the take and give-back pair. Tests should cover three things: focus returns to the original widget, a closed or deleted holder falls back correctly, and nested modals give focus to the one beneath.